In the budget item grid, quantity and remark edits are written and applied by the frame on its own, apart from the item operations class that already handles add, insert, replace and delete. That class should also own quantity and remark edits of the current row, in the same order it uses for the others: the database is written first, then the row. The quantity edit should report how much the row's amount changed, so that the totals stay right.

At present the frame's quantity edit calls SaveXmGcl and then ApplyXmGcl, and the remark edit goes through SaveXmBz. The frame's amountOf works the row amount out from ZyZcHj, ZcHj, FcHj and RgHj and the quantity. TBudgetItemOps holds the store, the items dataset and the FxID, and it already writes first and then touches the dataset for its other operations. I will add SetQuantity and SetRemark to it. Both do nothing when recNo() is below 0. SetQuantity writes through the store, works out the new amount, sets XmGcl and XmHj in one edit/post and returns the new amount minus the old XmHj. I will also move the cost formula into a static RowAmount so that the frame's amountOf calls it and keeps a single definition.

If the store call throws, the row is never touched and stays as it was, and the frame catches the error and shows SaveFailed. Tests should check that a quantity edit moves both the subtotal and the total by exactly the change in the row, that a failed write leaves the row alone, and that a quantity still being typed is committed before any material operation runs.